The trace header does not match the project's current formatting. The event bit constants wrap at a different width than the formatter now produces, and the trailing comments on the on, active and in_tracer declarations do not line up. Reformat the header so a formatter check reports nothing, with no change in behaviour.

The event namespace defines the trace bits from init = 0x1 through expr = 0x8000, with default_mask = 0x1FFFF. Today the list breaks after set, so call starts the next line. The formatter now fits call on the line before, and error starts the next one. The extern bool declarations for on and active have their trailing comments one column short of the comment on in_tracer, which is the longest name. Both problems are layout only, so I keep every name, value and comment text exactly as it is. I leave the line breaks and alignment to the formatter rather than choosing them by hand, so the file stays stable under later runs.

Nearby trace code, such as the names table, with_reference and the pair cell in send, probably needs the same reflow in the same pass. That keeps the formatter output consistent across files. No test is needed for this file. A clean build and a formatter check that reports no differences are enough.